The renderer can show previews, histograms and reference images, but it cannot save the finished photo to a file. Users need to export a photo as JPEG, PNG or TIFF, choosing bit depth, color space, crop region, long edge and quality. The export must never overwrite an existing file or the original, and must leave nothing behind when it fails.

Today the Renderer's public side has display previews, clipping previews, histograms and mask previews, and every one of them but the histogram returns an in-memory bitmap. Nothing writes a finished image to disk. I am adding an export entry point on Renderer next to them, with a small result struct that reports the width and height actually written. The caller can't work those out on its own, because the region is cropped and then scaled to `edge`. The entry point takes the format name apart from the target path, so the file type follows `format` and not the name. The command layer can pick a format from the extension and supply its own defaults, since the engine keeps none.

The rules go into the header comment. Only 8, 16 or 32 bits are allowed, and 32 is float and TIFF only. Color spaces are srgb, p3 or prophoto. The region is in full-size pixels with the origin at bottom-left. The file is never replaced and nothing is left behind on failure, and errors come back as QuarelError. Writing happens through a temporary file beside the target and a no-replace move. That move needs a fallback for file systems without RENAME_NOREPLACE. Tests should cover an existing target or the source path, an unknown format, quality outside 0 to 1, 16-bit JPEG, and the returned size after crop and scale.